The import log keeps every parser message in one contiguous array. When a large import logs millions of messages, the array keeps reallocating and copying itself as it grows. Appending should stay cheap however long the log gets. Line lookup, Count and Clear must behave as they do now, including rejecting an out-of-range line.

Today TImportLog stores each message as a TEntry in a single std::vector. Count returns the entry count times four, and Line finds the entry with Entries.at(I / 4). Each time the vector outgrows its capacity, it moves every entry to a new buffer, so a huge log repeatedly copies itself. I plan to store entries in fixed blocks of BlockSize (1 << 16) held by unique_ptr, with a separate EntryCount. A new Push appends to the last block and allocates a fresh block whenever EntryCount % BlockSize is zero. A std::deque would also avoid the copying, but its block size is implementation-defined and small. Reserving up front would need the final size, which isn't known in advance.

Every Entries.push_back in Add and AddLines has to become Push. Clear must also reset EntryCount. Line loses the bounds check it got from at(), so I will check I against 0 and Count() myself and throw std::out_of_range. Blocks can be left uninitialized because Push writes each slot before Line can read it. Tests should cover lines on both sides of a block boundary, Count after crossing it, Clear followed by reuse, and the exception for negative and past-the-end indices.